When a FidoNet echomail message whose From or To name contains 8-bit characters (CP437, which FidoNet editors normally write) is exported and then delivered to the news server, INN refuses the article. INN does not accept raw 8-bit bytes in header fields, so these messages are simply lost from the newsgroup. Names with umlauts or cedillas are common among FidoNet users. The names should reach the news server in a form INN accepts, using encoded words, so that such replies get posted like any other message.

Right now the export path seems to copy FidoNet names into the From and To header fields byte for byte. For ASCII names that works. For a name like "Jürgen Möller" written in CP437 the header carries raw high bytes, and INN refuses the article on delivery. The soup deliver step then reports a refusal, and the message never reaches the group. The fix belongs where headers are built during export: any name with 8-bit bytes has to be converted from CP437 to a proper charset and wrapped as an RFC 2047 encoded word. The code that builds the headers is probably in the export files module, and I still need to check how it handles the subject and any existing charset conversion. Converting to UTF-8 and wrapping that is the natural choice. Stripping or replacing the characters would avoid the refusal, but it would mangle the names.

I also need to think about quoting. The display-name part must stay structurally valid when an encoded word replaces it, so the address comment or angle-addr form cannot break. A name made only of 8-bit characters and a name mixing ASCII and 8-bit characters both have to work. Pure ASCII names should come out unchanged.

The test needs to go end to end against a live INN, and it should skip when INN is unavailable. It exports a packet holding one message with CP437 names in both From and To, then runs deliver. It checks that the deliver output reports "1 article(s); 0 refused" and that the group holds exactly the subject "eightbit". The message date must be the current time, formatted in FidoNet style with strftime from gmtime, because INN rejects articles dated long ago. Without that, a stale date would make the test fail for a reason that has nothing to do with the names.